Two failures in the benchmark harness currently go unnoticed. First, a harness plug-in that keeps returning commands without ever starting a run, detaching or quitting (unknown codes, settings changes) keeps the frame forever, so the program hangs and cannot even be stopped by a termination signal. Second, a run keeps counting frames after its area has been left or its scene has ended (a timeline played out, a demo stopped), so the average FPS mixes in frames of something else. A stuck plug-in should end the program with a failure status. A run whose scene goes away should fail with a clear reason, keep the earlier result, and hand the main system back its normal pause and rate.

Today `runCommandLoop` is a bare `for (;;)`. It asks `mHarness.nextCommand` and only leaves the loop on a run, a detach or the end. Unknown codes fall to `default` and ask again, and the settings commands probably do the same. So a plug-in that answers forever with such codes never lets the frame finish. Because the loop holds the frame, a termination signal is never looked at either. On the measuring side, `warmUp` and `measureFrame` only count frames. Nothing checks that the benchmark's area is still on the stack, or that its scene has not played out into, say, a score screen. Those frames go straight into `mAvgFPS`.

For the loop I'll bound it. I'll count the commands given within one frame against a constant `kMaxCommandsPerFrame` set to 1024. I'll also poll `platform::terminationRequested()` at the top of each pass. Either failure goes through one `abandonHarness(why)`, which prints "ERROR: …" to stderr, releases the harness, clears `mSASHEnable`, sets `STATE_IDLE` and asks `sMain` to exit with status 1. A time limit would be the other choice, but a command count is deterministic and easy to test. No honest plug-in needs a thousand settings changes in one frame. Exiting with a failure matters because whatever drives the harness must see that the benchmark did not complete.

For the scene check I'll add `sceneLost(entry)`. It walks `sArea::sInstance`'s `mpArea` up to `mAreaPt`, looking for an area of `entry.mpAreaClass` that has run its init. It returns a reason text if there is no such area or if that area reports it has ended, and null otherwise. "Ended" needs a new virtual on `cArea`, `sceneEnded()`, which defaults to false. The timeline area answers true when its timeline is gone or played out. The demo area answers true once it is aborted or its step reaches `STEP_STOP`, because the score screen is not part of the measured scene. The test scene gets a settable flag. Unlike `benchmarkReady`, this check doesn't look at a pending jump. A jump that hasn't happened yet hasn't changed what is drawn.

`warmUp` checks at its start. `measureFrame` checks before `mHarness.frame` and the frame count, because the frame just drawn may already show the new scene. A lost scene goes to `loseScene`. It builds the text, either "after N of M frames" while measuring or "before the measuring began", and puts `mAvgFPS` back to `mPrevAvgFPS` so a half-run leaves no result. It then reports the run facts, calls `measurementEnded` only if measuring had started, restores main, and hands off to `giveUpRun` so the harness hears why and the runs go on.

The restore code that `finishRun` has inline (frame wait and max FPS) moves into `restoreMain` so both paths share it. I'll also have it clear `mPause`, which the warm-up sets. Otherwise a failed run would leave the main system frozen at `kMaxRunFps` or paused. The header needs the new declarations and the constant. The demo, timeline and test areas need their overrides, and the source needs the signals include.

Tests should cover two things. A stuck plug-in with codes 99 and 2–5 must return from a single frame, print the 1024-command error, end with exit status 1, detach the harness and be idle. For scene loss, a run with `mMaxFrameTime` 30 is sabotaged after 10 measured frames by a jump away or by the scene ending, and once after 5 warm-up frames. Each case must produce the exact failure text, keep an earlier `mAvgFPS` of 12.5, and leave `mPause` false with `mMaxFps` back at 60 when control returns to the harness state.